On a pie chart, a slice label that would reach past the plot area's side is hidden, even when most of it would fit. At narrow chart widths many labels disappear. Instead, such a label should be shown cut short where enough of it remains. Whole labels should still win wherever the chart has room.

PlacePieLabels tries pie sizes 0.7, 0.62 and 0.55. For each size it keeps a label only if the label sits wholly inside the plot bounds and covers none already shown, then picks the size that shows the most labels. Any label that touches a side is dropped, even though Qt Charts would simply cut its text short there. So narrow charts lose labels they could partly show. I'll let placement clip the label rect to the sides and accept it when its width stays at least a minimum and its top and bottom are still inside. The pie size is still chosen by counting whole labels only, so a clipped label never wins over a full one. I'll also try 0.48. Cut labels are let in only in a final pass at the chosen size.

The test for legend names and label overlap has to change. A label ending in "..." is fine if some slice name starts with its text minus those three characters. It must also never happen at widths of 1000 or more. I'll update the header comment to match.